Each time a download claims more flushed bytes, the whole source record is written out again and renamed into place. On a nearly full disk that write can fail, and the claim then stops moving. The claim should advance even when the disk has little room left. Resume must still hold: bytes past the record's claim are cut off and fetched again, and afterwards the record claims exactly what is on the disk.

Today `PartialDownload::claim()` calls `SourceRecord::write` with `named_` and `sink_.length()` every time. That builds the full text (magic, url, size, validator, end, then "stored " plus `std::to_string` of the claim) and hands it to `platform::writeWholeFile`, which the strace test sees as a rename of the `.source` file. Writing a whole new copy needs fresh space, so a full disk can stop the claim. Since the claim is the only thing that changes, I want to overwrite it in place. For that to work the claim needs a fixed width, so I print it zero-padded to 20 digits. Then a new claim line is exactly as long as the old one. A new `updateClaim` opens the record "rb+" and finds "\nend\n". It requires that what follows is exactly one claim line of that width, then seeks there, writes and flushes to disk. A shorter or longer claim would need the file to grow or shrink, and that is what I am avoiding.

Some records have no claim: an earlier launcher's record, or older records whose claim is not the fixed width. For these the in-place update returns false. `claim()` only tries it when `claimed_ >= 0`, and otherwise falls back to the full write. The durability test must now also count writes on the `.source` descriptor as claims and check that each one comes after the archive was flushed. A new test should pin the resume side. With 400 bytes on disk and a claim of 300, the download resumes from 300 and the file is cut to 300. A claim of 400 keeps all 400. A record with no claim resumes all 400. In every case, after `close()`, the record claims exactly what is on the disk.